A few source lines run past the project's column limit, including the EADDRNOTAVAIL case in the listener failure test table, a log call, a status-formatting return and some test loops. These should be rewrapped to fit so the formatter check passes and reviews stay readable.

The parameterized ListenerFailureTest lists its cases on one line each. The "NoSuchAddress" entry, with the expected message "Port 5500 could not be opened: Cannot assign requested address.", is long enough to exceed the line limit. The fix is to break it after the errno argument and line the message up with the first argument of FailureCase. The name, errno and message text do not change, so the generated test names and assertions stay the same. I am not shortening the message itself, because it has to match the text ConnectionsController::listenerFailureStatus builds from portNotOpenedFormat and std::generic_category().message.

The same overlong pattern shows up elsewhere, so I am wrapping those lines too. That covers the QLocalServer failure log in RunningInstance::listen, the default branch of listenerFailureStatus, and the single-line for loops in the peer and program tests. All of these are layout-only, so no new test is needed and the existing suites should pass as before. Separately, in the second-start test I am also making the host-list lookup wait until the window actually appears. That change is not just layout.